Extracting an archive to disk breaks when an entry's path contains a single quote or other characters that a shell treats specially. Directories are not created as expected and files then fail to open. Every entry with a path in the archive should extract under the target directory, whatever characters its name contains.

Today CDiskExtractCallback creates directories by building a `mkdir -p` command line and handing it to Run. It does this both for directory items and, when opening a file fails, for the file's parent, which it gets through `dirname` inside the command. The path is wrapped in single quotes, so a name that contains a quote ends the quoting early, and the shell runs something other than the intended mkdir. Escaping quotes in the string would patch that one case, but it still starts a shell for every directory. Calling mkdir(2) directly removes the quoting problem entirely.

I'll add a small MakeDirs helper. It walks each '/' after position 0, so a leading slash is not treated as an empty component, and calls mkdir on each prefix and then on the full path, ignoring EEXIST and other errors. The later open() still decides success, and a failed open still returns E_FAIL. For the parent directory I take the path up to the last '/'. One always exists, because the path is built as _dir + "/" + the item path. Other callers of Run probably still need a look. A test should extract entries whose names contain quotes, spaces and `$`, including files whose parent directories have no entry of their own in the archive.